Copying one variant's value into another with SetValueVariant always goes the long way. The value is first read in full into a freshly made scratch variant, even when the source is one of the library's own variants holding a plain number, string, boolean or date. This shows up as overhead wherever property values are copied, such as bag setters and XML round-trips. Copying between the library's own variants should be direct and cheap. Results must stay the same: a variant can still be set from itself, and a failed copy leaves the target unchanged.

Today SetValueVariant asks the source for its type through GetType. It then always builds a scratch variant with PLNewVariant and reads the whole value into it before this variant changes, which is what makes self-assignment and failure atomicity hold. When the source is a CPLVariant, I can use its m_type and m_value directly. The kinds Long, LongLong, Double and Boolean copy as plain data. A String needs its text duplicated with NewText. A DateTime or DateTimeOfDay needs CopyDate and also carries its mask. The key is ordering. Every copy that can fail (NewText, CopyDate, and copying the PLString mask) is made from the source before this variant is touched. Only then are m_mask and Assign applied, so self-assignment and a throw both behave as before. A date kind whose date pointer is null, any other kind, and a foreign IPLVariant still take the existing scratch path. I check for the concrete class with dynamic_cast rather than adding an interface method. Whether Assign resets m_mask for non-date kinds still needs a look.

Separately, the 512-character text-form capacity becomes a shared header constant, kPLVariantTextFormCapacity. That lets the XML code size a fixed buffer for non-String kinds, and kTextFormCapacity here takes its value from it. Tests should cover setting a string variant and a masked date from itself, a date keeping its mask across the copy, a null-date source, and a non-library IPLVariant source.